The main window still does not show the chart: the view menu items and step lists do nothing, and the scroll bar does not move the view. The window should paint the chart at start-up and after a file opens, keep its own step lists and their start-up choices, and pass scrolling and the View menu through to the view. Also, when no chart is loaded, the BPM and tempo boxes must keep their prompts. A first repaint should not fill them with "0", which would look like a real value.

ChartView::setUpControls does three jobs in one call. It sets up the scroll bar: vertical, inverted appearance so 0 is at the bottom, controls not inverted, single step kArrowStep, then updatePageStep and setScrollTop. It fills the four step lists and runs their click handlers. It makes the three View menu actions checkable. The main window builds its own controls and probably fills and handles its step lists itself already; cbNormalize_Click, for one, writes doc.AlignCoord. So calling setUpControls from the window would set those lists back to their start-up items and run the handlers a second time. What the window needs from the view is the scroll bar part alone.

I'll split setUpControls into two public steps, setUpScrollBar and setUpStepLists. setUpControls stays and calls both, then makes the menu items checkable, so nothing changes for callers that use it whole. Guarding setUpScrollBar with an early return on a null vsb keeps the old null check. I prefer this to a flag argument on setUpControls, which would hide what each caller gets. In fmMain I create the view after ConnectControls, call setUpScrollBar, connect valueChanged to vsb_Change, and set the palette pixmaps. The empty handlers for the step lists, vsb and View menu become forwards to the view. I also add repaints in Form_Load and afterOpen, plus view->InitArea in afterOpen and fmMain::InitArea. The header comments for the split and for RefreshState need the same update.

The first repaint, now made from Form_Load, reaches RefreshState before any chart exists. RefreshState rounds viewBase and, when it lies from 0 through kMaxCoord, writes the cell's Tempo and Speed into txBPMO and txBPM. An empty document's cell probably has Tempo 0, so the boxes would read "0" and lose their prompts. A cell with Tempo == 0 means no tempo has been set there, so RefreshState should leave both boxes alone. The frame and time read-outs are still written first, so only the tempo boxes are skipped. I'll restate the range check as early returns.

Tests should check these points. With no chart loaded, a repaint leaves txBPMO and txBPM unchanged. After a chart is loaded, the boxes show the Tempo and Speed of the cell under the baseline. setUpScrollBar alone leaves the step lists untouched. setUpControls still fills the lists and makes the menu items checkable.